The Window menu has no way to switch between open documents. It offers commands such as the welcome window and, in document windows, Warnings, but with several photos open the user cannot see which documents are open, which ones have unsaved edits, or bring one forward from the menu. Every window's Window menu, document window or not, should list the open documents by name, mark documents with unsaved changes as edited, check the current window's own document, and bring a document's window forward when its entry is chosen.

Today buildWindowMenu adds its general entries and then returns early when there is no m_documentWindow. Only document windows go on to get the Warnings entry. Nothing in the menu reflects the documents that KTDocumentController::sharedDocumentController() holds. The early return has to become a plain `if (m_documentWindow)` around Warnings, so the menu can go on to append a document list in every case. The list changes as documents open, close and get edited, so building it once is not enough. I refill it on QMenu::aboutToShow and also fill it once at build time, so the menu is populated before it is first shown.

To refill, I tag each separator and entry I add with a dynamic property and delete only the tagged actions. The rest of the menu stays untouched, and I avoid tracking indexes. Display names can contain '&', which QMenu would read as a mnemonic, so I double it. An edited document gets "(edited)" appended through tr. An entry is checked when the document's windowForSheet() is this menu's m_window. If there are no documents, I add nothing, not even the separator. Each entry holds a QPointer to its document, because the document may close while the menu is open. The trigger is queued, so showWindows() runs after the menu has closed and its actions may be rebuilt.

A test should open two photos, mark the first edited, and emit aboutToShow on the second window's menu. It should then check the entries by object name "documentWindowAction": the texts "first.png (edited)" and a checked "second.png". Triggering the first entry should make the first document's window the active one.